The scripted content server in our tests always sends a reply body in one go, so no test can check how a client shows download progress or copes with a body that arrives slowly. We want a way to script a reply whose announced-length body arrives in parts, spaced either by a fixed pause or by explicit release calls from the test.

Today an EndpointScript can delay a reply, go silent, or return the over-limit refusal. Once it answers, the handler calls res.set_content with the whole body, so the client gets everything at once and never sees partial progress. I'll add parts and partPause to the script, with parts defaulting to 1 so existing scripts behave as before. A static paced(parts, pause) builds one and clamps parts to at least 1. The handler uses this path only when parts > 1 and the body is non-empty. A chunked reply would be the other option, but it would hide the announced length. A content provider of body->size() keeps the length and lets each call write one slice.

Each part after the first waits for the pause, or, with a pause of 0, for a release. I record releaseGeneration when the reply begins and wait until it reaches base + parts sent. That way a release that comes before the client asks for the next part is not lost. A new waitForReleases returns false once the server is stopping, which ends the body. The slice bounds are integer fractions of the size, so a short body can yield empty parts, and those are skipped without a write. Tests should check that the length header is correct, that progress pauses between releases, and that shutdown cuts off a paced body cleanly.